The material browser's window can't be reached through the shared interface that its base class offers for loaded windows. Code that handles such windows generically can't find it. It should be reachable that way, null when not open, and existing typed access should keep working.

Today MaterialBrowser has a const Window() that returns FrmSozai*. It yields the window only while window_ is set and IsOpen(), and null otherwise. IsLoaded and Show both rely on it. The base interface, which already has Unload() as an override, probably declares a virtual, non-const Window() that returns platform::Form*. A const FrmSozai* accessor with that name does not override it, and it clashes with it.

I could rely on a covariant return and just mark the existing method override. But the const qualifier would not match, and I would rather keep the const, concretely typed accessor separate from the generic hook. So I rename the typed one to Browser() and add a Window() override that returns Browser(). That keeps the same open-or-null rule. IsLoaded, Show and the FrmSozaiTest fixture and tests that call browser.Window() for FrmSozai members need switching to Browser(). A test should check that Window() is null before Show or after the form closes, and matches Browser() while it is open.